The per-iteration sweep code reaches for global state at every step: the parameter set, the global array of chains, a shared seed pointer, a global pause mutex and a global quit flag. Because of this, one chain cannot be stepped on its own, the bookkeeping for acceptance rates cannot be tested in isolation, and the test helpers have to build globals before they can check anything. I want a chain's update, its acceptance-rate reporting and the pause/stop check to work only on what they are given explicitly, so that chains can be driven and tested independently. The sampling behaviour must stay the same.

Today `updateChain(int c, long t, int32_t* seed)` looks up `chains[c]` and reads every switch from `pset`: `iterFreq`, `iterLocation`, `iterRoot`, `dataAsGenotypes`, `burnIn`. It also reads the global `hasMissing`. The current mutation age and location live in `pset.mutAge[c]` and `pset.mutLocation[c]`, not on the chain. `runSweeps` loops over burn-in plus iterations and over `pset.numChains`. On each pass it updates, stores the proportions and reports. At the end of each iteration it locks and unlocks `mymutex` as a pause gate, checks `quitsave`, and prints the termination message when a stop was signalled. Each of these is a hidden dependency, and together they are why the tests need `chains[c]` and `pset` set up first.

I'll give the update an explicit chain plus a read-only context. The context holds the run settings, the missing-data flag, the shared control block and the per-move locus count. Each chain carries a pointer to the random stream it draws from (which may be shared), its mutation age and its location. That removes both the seed argument and the indexing into `pset`. I prefer this to passing only a chain index into some non-global container, because the move functions in the allele and tree move files change to the same `(chain, ctx)` shape. Whatever state a move touches then shows up in its signature. Conditions that used `!= 0` become plain truth tests on the settings fields. `dataAsGenotypes` is read as `genotypes`.

The acceptance proportions come out as a pure function that fills an array from the chain's counters. All divisors use k = t + 1. The internal-node proportion divides by `(numChrom - 1) * k`, and the frequency proportion divides by `k * lociPerFreqMove`. If `numChrom` were 1, or `lociPerFreqMove` were 0, a divisor would be zero. That is probably not a valid run, but it is worth checking where the settings are validated. `storeProportions` writes these values into `control.props[kind][chain.index]`, so the slot a chain writes to depends on its own `index`.

The pause gate becomes a small function that takes the shared control. It locks and unlocks `pauseMutex`, then reports whether `stopRequested` is set. The outer sweep loop no longer lives here. Whoever drives the iterations will probably need to call the update, store the proportions and report for each chain, call the pause point once per iteration, and handle the stop message and the early-exit bookkeeping that `runSweeps` used to return. That caller and the report functions still need a look. The test helpers also switch from `chains[c]` and `pset` to a chain plus settings, and read `chain.mutAge` directly.

Tests should pin down the sampling order. The location sample is written at `t - burnIn` whenever `t >= burnIn`, even if location moves are turned off. The age sample is written only when `proposeMutAge` accepts. Each optional move runs only when its setting is on. A direct test of the proportion function with known counters and a chosen t should check every entry, including the two scaled denominators. A pause-point test should confirm that it returns the stop flag, and that it blocks while another thread holds the mutex.